The helper that runs a bash script with "$@" bound to the built autodump currently lives inside one test file and takes that file's TempDir. Other test files need to drive autodump through shell pipelines and redirections too, so the helper should be shared and should accept any working directory.

Today RunScriptWithAutodump is a local function in the stream test file. It builds ProcessOptions, sets workDir from dir.path(), passes "-c", the script and "bash" as $0, appends the words of BuiltProgramCommand(AUTODUMP_BINARY), and runs /bin/bash. Because it is file-local and tied to TempDir, no test in another file can reuse it. Copying it elsewhere would duplicate the argument-building logic.

I'll move it into the shared test header, next to RunAutodump, as an inline function. I'll have it take a std::filesystem::path instead of a TempDir, so the header doesn't depend on TempDir and callers can pass any directory. The existing callers in the closed-pipe and /dev/full test then pass dir.path(). The behaviour stays the same: same workDir, same argument order, same shell. The existing test keeps checking the PIPESTATUS output and the /dev/full error message, so it already pins down that the move is correct.